When the updater cannot replace the running AppImage, for example because its folder is not writable or no longer exists, it throws away the download it has already fetched and verified and reports the update as failed. The verified file should instead be kept in the Downloads folder and shown there, as other kinds of update already are, so the user can still install it by hand.

Today `place()` branches on the kind of update. In the AppImage branch, a successful `replaceAppImage(problem)` emits `installed` with `Outcome::replacedAppImage` and returns. When it fails, control falls through to the shared tail, which deletes `m_file`, logs "could not install update", and emits `failed`. Only the `else if` path for non-AppImage files tries `moveToDownloads`. So an AppImage that passed the length and signature checks is discarded just because its target folder is not usable. I will restructure the function rather than copying the Downloads handling into the AppImage branch. After a failed replace, it logs the reason with `m_places.appImage`, then takes the same path every other file takes: `moveToDownloads(problem)`, and a `.deb` is opened or the file is revealed with `savedToDownloads`. The removal and the `failed` signal move under the `saved.isEmpty()` check, so they happen only when saving to Downloads also fails.

The replace error is logged before `moveToDownloads` runs, because that call may overwrite `problem`. An AppImage name never ends in `.deb`, so it ends up revealed as `savedToDownloads`. The class comment needs to mention that an AppImage it cannot replace is also saved to Downloads. A test should point the installer at an AppImage inside a missing subfolder. It should then expect exactly the two values of an `installed` emission, `Outcome::savedToDownloads` and a path that exists as a file.